The foldback drive, which is the drive the processor uses, should stand on its own and no longer lean on the clipping drive class. The one clipping-drive test that checks the normalised gain settings should check the foldback drive's gain laws instead, so that coverage stays.

Today CrxFoldbackDistortion derives from CrxDistortion and only overrides process(). Its active flag, its gains and its setters all come from the clipping class, and its process() is virtual even though the class is final. I am making the foldback class self-contained. It gets its own active flag, input and output gain, setInputGain, setOutputGain and setLinearGains. The setters still ignore non-finite values, and the object still starts inactive at unity. Nothing then depends on the clipping class for the drive the processor holds. Any other code or tests that still use CrxDistortion, including the ClippingDrive linear-gains test that follows, still need a look.

The test named ClipsDrivenSamplesToUnityBeforeTheOutputGain builds a CrxDistortion and expects 0.9 and -0.9 to clip to plus and minus the output gain. Foldback reflects those driven samples back inside plus or minus 1, so the clipping expectations go. What stays, on a CrxFoldbackDistortion, is the gain-law check: 0.5 gives an input gain of 10^0.6, 0.25 gives an output gain of 10^-0.3, and 0.1 comes out as 0.1 times both. About 0.4 after the input gain lies within unity, so it passes the fold unchanged. I am renaming the test to match.